Once « Envoyer le fax » is pressed there is no way to stop the send from the window: the button just greys out until the run ends, and quitting interrupts the run without warning or explanation. I want the send button to become « Annuler l'envoi » for the duration of the run, so the user can stop a send that is taking too long or was started by mistake, and the next send then works normally. The user should also be able to see the upload progressing. Quitting mid-send should ask first and say what quitting does at that point. The window should close only once the run has returned. Accidental double clicks or repeated key presses must never both send and cancel.

Today `send()` disables the send button for the whole run. A scope guard re-enables it and gives the keyboard back to the widget that had it. `closeEvent` calls `m_submission->interrupt()` and accepts at once, even while `FaxSubmission::run` is still on the stack. The disabled button is what prevents a second send. Nothing in the window lets the user stop a run, the fields stay editable during it, and the status log shows no sign of the upload.

I could add a separate cancel button, but the send button is already where the user's attention and focus are. So during the run I turn it into « Annuler l'envoi » and keep it enabled. A `setRunUnderWay` helper makes the fields read-only, disables the browse button and the hide-sender box, renames the button (its accessible name too), and drops the default-button status so that Enter cannot stop a send. If the focus is on a control about to be disabled, it moves to the button first. Because the button stays enabled, `send()` has to refuse re-entry on its own, so it returns early while `m_sending` is set.

Reusing the button brings the real risk: the clicks and keys that start a send must not also cancel it. Several guards cover that. I record on `pressed` whether the run was already under way, so a click does what the button said when it was pressed. An event filter swallows `MouseButtonDblClick` on the button. Space during a run is eaten unless the user reached the button with Tab or Backtab after the run began. `keyPressEvent` applies the same rule to Enter and queues `cancelSend` only in that case. That way the Enter or Space that sent leaves the focus on the button without cancelling. `cancelSend` does nothing once the run has ended.

The submission side also needs work. `interrupt()` cancels the driver for good, which is right for a window that is going away but wrong for a stop the user chose. I add `stopRun`, which marks the run as stopped and resumes the driver when `run` returns, so the next send goes as usual. After the run, if the user cancelled and the outcome is `Interrupted`, I log the outcome's message as a failure line after the run's last line. For progress, `FaxSubmission` emits `submissionLeft` only while it is submitting the form. The window then starts a `SendProgress` on the status list with the document size. `addStatus` stops it first, so the upload line stays as it last read. `statusPosted` does not carry that line, and the header comment should say so.

Quitting mid-run now ignores the close event and asks through `QuitQuestion`, telling it whether the form has left. `m_asking` keeps a second close from opening a second question. If the user confirms and the run is still under way, I set `m_quitting` and interrupt. A scope guard in `send()` then closes the window once the run has unwound, and `send()` skips the information and failure boxes, since nobody is there to read them. The button's event filter also has to be removed in the destructor.

Tests should pin down several things. Enter hammered throughout a run still yields exactly one "Connecting" line. A real double click delivered through the window system starts one run and does not cancel it. The existing misuse test clicked the button repeatedly during the run, which now means cancelling, so it switches to that double click and leaves cancel behaviour to a separate send-control test. That test should cover cancel before and after the form leaves, a send after a cancel, Space and Enter after Tab versus after the sending key, and quitting mid-run.